Several result commands on the tournament director's main window do nothing today. The File menu's "Display results per board" item and the personal recaps item can be chosen, but no result is produced or opened. The result pop-up only shows "show all deals" as plain labels and cannot run that action. The Change view button also needs a clear rule for which view it switches to. Directors use these to check and hand out scores during and after a session, so each should write its file, open it, and warn the director when something fails.

Right now the window builds the "Display results per board" item with addItem and discards the pointer, so nothing can be connected to it. mnu_personal_recaps is kept as a member, but I still need to check that anything answers it. The pop-up is a bare QFrame holding two show-all-deal labels and a help button, cmdHelpResult, which the window wires itself. DesktopServices gives the window config, log, database, settings, event, game data, messages, help and the settings host, but nothing that can open a file the menus write. That missing service is the main reason these commands cannot be finished.

I will move the result menu work into its own command object that the window owns, keeping the window as wiring. The pop-up becomes its own widget type, which removes the loose labels and button from the window, and popUp() exposes it. A shell-opening service joins DesktopServices; Program passes platform_.shell and also needs a db() accessor. The per-board item connects straight to the command object. The recaps item goes through a lambda, because it needs the section shown, the pair-number text, and whether the EW checkbox is enabled and checked. I could have added more slots on the window, but that would make the window bigger again, and keeping the commands apart lets a test build them without the whole window.

showAllDeals() closes the pop-up first and returns early if there is no publisher. Otherwise it runs the publisher under guarded logging and shows a warning (style 48) only when the returned message is non-empty. cmdView_Click() switches to the other view, or to "Boards" when no view is chosen. Tests should cover these cases: the per-board item reaches the command object; recaps receives the checkbox's enabled and checked states exactly; showAllDeals with a null publisher only closes the pop-up; an empty start message shows no warning; and Change view with no view chosen selects Boards.